Float and date-time setting values are held as `long double`. The width of that type depends on the compiler and platform. The code assumes 80-bit extended precision, but some toolchains give only 64 bits and others give more. A stored float setting can therefore keep a different number of bits, and format to different text, depending on the build. Setting values should carry a fixed, platform-independent extended-precision number. The code that reads a form's published properties into settings, and writes settings back to bound properties, must keep behaving as it does today.

In this file, `propertyValue` turns a published property into a `PValue`. Integer and char properties go through `getOrdinal`, narrowed to `std::int32_t`. Enumerations, strings, sets and variants become text. Floats are copied from `getFloat`, which returns a double, straight into the `long double` `FloatValue`. A local `textValue` helper sets `Kind` and `Text` for the text cases, and `objectValue` also uses it for string lists (comma text) and components (name). On the way back, `writeBoundValue` applies a float setting with `static_cast<double>(setting.asFloat())`.

The value struct is moving to a portable extended type, and `PSetting::asFloat` will return that type instead of `long double`. Both float paths here therefore stop compiling as written. The double from `getFloat` has to be converted into the extended value explicitly. The result of `asFloat()` has to be narrowed back to double by an explicit call, because a static cast no longer works. `PValue` also gains named factories for boolean, integer, number and text values. Given that, I'd rather drop the private `textValue` copy than keep two ways to build the same thing. I'll use the factories throughout, including the integer case. That lets the integer/char and float branches fit on one line each, like the others.

Precision is the main edge case. Every double fits exactly in the extended format, so reading a float property loses nothing. Writing back rounds to double, which is all the property can hold anyway. NaN and infinities need a look: I need to confirm that the conversion helpers carry them through both ways, as the old casts did. The char case must still come out as `pvtInteger` through the ordinal, not as text.

Tests should do four things. Round-trip a bound float property and check it returns bit-identical. Check that a char property reads back as an integer. Check that enumeration, set, string-list and component values produce the same text as before. Check that a float setting stored from text still applies correctly to a float property.